The chat-opening benchmark times only the first push of the long conversation after login. Reopening the same conversation, by leaving it and tapping it again, is a common path that may cost something different, but nobody measures it. I want the benchmark to also time a second opening of the same conversation and report it against the same 50 ms goal. The "more history" tap figures also should not be judged against a goal we never set for them. They should show mean, p99 and worst with no pass/fail verdict.

Today the benchmark pushes a SingleChatViewController once. It asks the dialogue list's navigationController for the controller inline inside the timed lambda, repaints the window, and prints the elapsed time with a pass or fail note against 50 ms. After that it settles for kSettleMs. That single number mixes whatever is set up the first time after login with the steady cost of opening the chat. A reopen of the same conversation is probably the more frequent user path, and it is not measured at all. Separately, the "more history" figures go through Figures::print with a goal of 50. So they get "every one under the goal" or "OVER the goal" wording, even though the header comment only states goals for the open (50 ms) and the scroll frames (8 ms).

For the reopen I look up the navigation controller once, before timing. Then I run the push-and-repaint measurement in a small loop over two labels. The first pass is the existing measurement. The second label is indented so it reads as a sub-line of the first. Before the second pass I pop the chat with popViewControllerAnimated(false) and settle for kSettleMs, so the pop and any teardown happen outside the timed region, and the reopen starts from the list screen just as the first open did. I use the unanimated pop deliberately, so there is no animation still in flight when timing begins. A loop with two names keeps the print format and the 50 ms verdict identical for both lines, which is better than copying the block. I use `chat != nullptr` as the "not the first pass" test. It is null only before the first push, and after each pass it holds the newly pushed controller. The later history taps and scroll therefore operate on the second, reopened chat, which is fine because they need a chat with the first page loaded. Fetching the navigation controller outside the lambda also takes that lookup out of the timed span, and it now needs the NavigationController header.

One thing I should check is that pushOnto plus pop does not leave the old controller holding state that the second push depends on. If it does, "opened again" would be measuring something other than a cold-ish reopen of an already-seen conversation. I also want to confirm that popViewControllerAnimated exists with that signature.

For the history taps, I make the goal optional in Figures::print, defaulting to 0, and treat a goal of 0 or below as "no verdict", printing an empty string. The scroll-frame call still passes its 8 ms goal and keeps its verdict. The history call simply drops the 50. The header comment should say that the open is timed the first time after login and once more.

This is a manual benchmark, so there is no assertion to pin. What I check is the output. There should be two open lines, each with its 50 ms note. The history line should show numbers with no verdict text. The scroll lines should be unchanged. The loaded-row count afterward should come from the reopened chat.